Every sparse solve analyses its matrix pattern again, even though a run solves the same few patterns on every iteration. That wasted work should go: each pattern should be analysed once per run, and results must stay bit-for-bit identical. Nothing may be left over after a run ends, including a refused one.

Today this file does a self-contained solve. It analyses, factorises, solves and releases a handle on every call, and keeps nothing between calls. The patterns do not change within a run. They are the start field's Laplacian, the main system and, when swirl is solved, the swirl system, so the symbolic analysis is redone for nothing on every iteration. The fix is for the KLU layer behind platform/Pardiso.h to keep the analysis per pattern and hand it back when the same pattern comes in again. This file keeps its calling sequence and only changes its include and its header comment. That comment must now say that the analysis outlives the call and that x is unchanged bit for bit.

Storage that outlives the call needs clear ownership. DeAllocateMemory has to release the kept analyses. A run refused after the start field never reaches DeAllocateMemory, so RunQuelm's catch handlers must release them as well. Other files probably pulled parallel helpers from Platform.h, so they switch to Parallel.h or drop the include. A test should run an example and a swirl fixture with keeping turned on and off. It should check that each pattern is analysed exactly once, that none are kept at the end, and that the .out, .rst and .txy files match byte for byte.